On a small or scaled screen, such as 1024 × 600, or 1280 × 1024 at twice the scale, the planner's main window opens larger than the screen. Parts of the pages, the top band's selectors and the column of picture buttons end up out of reach. The window and its minimum size should fit the screen, with nothing squeezed below a usable size, and whatever does not fit should scroll. On a screen with room, the window should keep its designed size. Separately, when the desktop has no program for an address the planner opens, the error should name that address.

Today the main form resizes itself to 922 × 695 whatever the screen. The banner in the top band is fixed at 601 × 89. Each trip page goes straight into PageControl1, and the button column sits directly in the body layout. The window's minimum size hint is therefore the sum of these fixed parts and the pages' own minimums. On a 1024 × 600 screen, or an effective 640 × 512, the window cannot shrink enough, and controls fall off the edge.

I want the window to adapt without shrinking any control below its own minimum. Each page goes into a frameless, widget-resizable QScrollArea before it becomes a tab. The button column goes into a column scroll area. The banner gets a class that prefers 601 × 89 but can narrow to a smaller width so the selectors beside it keep their room. I considered a plain smaller resize, but that alone does not help: the minimum size hint would still exceed the screen. So the form needs a FitToScreen step that runs during construction, after FormCreate, against the screen's available geometry. It subtracts a frame allowance, caps the minimum only when the hint does not fit, resizes to the designed size bounded by that room, and centres the frame.

Some edge cases need care. The minimum that FitToScreen sets persists between calls, so the test resets it before checking the large screen. Otherwise a 1920 × 1080 fit would still carry an earlier, smaller minimum. minimumSize() is null when nothing has been set, so the check falls back to minimumSizeHint(). Layouts settle lazily, so after switching tabs the test flushes posted layout requests before comparing sizes.

The test should pin down what the user sees, for both 1024 × 600 and 640 × 512. The window size and minimum fit the room left after the frame allowance. After the window is resized to that room, every tab is a QScrollArea whose page's minimum size hint fits the page's actual size. ComboBox1, Button1, Button2, ComboBox2 and ComboBox3 lie inside the form and are no narrower than their minimum size hints. The button column fits its own minimum and sits inside a scroll area; the column's parent is probably the viewport, so the scroll area is the grandparent. Finally, on 1920 × 1080 the size returns to exactly 922 × 695.

I also want a test for the missing-program message. Prompts.UrlAnswers tells the fake prompts that opening an address fails. Triggering Updates1 should report "This desktop has no program to open" followed by UpdatesAddress in quotes. The Go Shopping page may host a web view. When it does not, its button opens the shop address and should add the same kind of message for that address. The test branches on HasWebView() so it holds in both builds. The wording of the error comes from code elsewhere, which still needs a look to confirm it matches.